The UPS simulator answers a monitor's requests the moment they arrive. On a pseudo-terminal that is unrealistic, because the line has no speed, so timing that depends on real wire time at the configured baud never gets exercised. A running simulator also offers no way to change a unit's values by hand. To see how the monitor reacts to, say, a unit going to battery, I have to write a scenario and restart. I want an option that delays answers by real line time, and stdin commands that set values on chosen units and later hand them back to their scenario.

Today `Deliver` starts `due` at `now` and adds only the `kDelay` faults, so an answer can go out in the same instant the request came in. `HandleCommand` understands `fault`, `clear`, `faults` and `help`. Anything else is logged as unknown. A unit's values come only from its scenario through `SimUnit::Snapshot`, and nothing at run time can steer them.

For the line time, the answer should wait as long as the request and the answer would each take on a serial line at `opt_.baud`. A character costs a start bit, eight data bits and `opt_.stopBits` stop bits, with no parity bit in this model. `Deliver` already knows the answer's byte count, but not the request's. I could thread the request size through `Deliver`'s signature. Instead I store it in a member, `requestBytes_`, which `HandleAsciiFrame` and `HandleRtuFrame` each set just before they call `Deliver`. I'll check whether anything else reaches `Deliver` and would read a stale value. The delay applies only when the new `lineTime` option is on and `baud > 0`, so a zero baud can't divide by zero. It is added before the delay faults, so those still stack on top. The option is off by default, so existing runs keep their timing. The command line needs `--line-time` and a usage line explaining that a pseudo-terminal has no speed.

For the hand-set values, I want "set LIST PAIRS" and "unset LIST". LIST reads as for `--addr` through `ParseAddrList`, or as "all". I don't want a second syntax for the pairs, so I feed "0 " plus the pairs to `ParseScenario` as a one-step scenario and take `steps[0].sets`. That way state presets and field names behave exactly as in a scenario file. A ramp in that step just takes its end value. The pairs are the text of `lineIn` after the address list, found by searching for the list after "set".

On the unit side, `SimUnit` gets an `overrides_` map. `Override` merges assignments into it and `ClearOverrides` empties it. `Snapshot` applies the overrides right after `ScenarioValues` and before the off and self-test overlays, so those overlays still act on a hand-set unit. Because later `set`s merge, one can build up a state in several commands.

There are a few edge cases. Addresses with no unit are skipped. If none matched, I log "no unit at" with the list rather than claiming success. A parse failure logs the parser's error, or "set needs name = value pairs" if nothing was assigned. A bare "set" or "unset" with no argument skips `SetValues` and ends up logged as an unknown command. The success log names the units and the pairs with whitespace collapsed, or says the units are back to the scenario. The help and unknown messages, and the usage text for stdin commands, have to list the two new commands.

Tests should pin down several things. With `--line-time` the due time grows by (request + answer bytes) × (9 + stopBits) / baud, and it stays unchanged without the option. An override survives later scenario steps. `unset` restores scenario values. "all" reaches every unit. A bad list or bad pairs leaves all units untouched and logs the error.